The retagged-photo test checks only the document view today. It takes a real photo, re-tags it with each of the other profiles, saves it as JPEG and PNG, and compares what the editor shows against lcms2's float transform into sRGB. The album's large preview also decodes those files into 8-bit sRGB, but nothing checks that it agrees with lcms2. The test should hold the preview to the same bar as the editor: at most one level off and no level further out. The report table should show both results side by side, so a drift in either path shows up.

Today, for each profile and each extension, the test opens the file in a CZDDoc and compares Shown(doc) with Lcms2Shows(profile.icc, FileNumbers(path), 3, 8). It then expects a maximum difference of 1 and zero pixels over 1, and writes one table line with the editor's max and share. The preview path has no such check. The other changes give the table rows of a matrix-shaper profile with 8-bit input a direct route into 8-bit sRGB (ConvertRowToSrgb8, MatrixRows8ToSrgb8, and a quantised shown table of kShownSteps steps). That route no longer passes through the working picture, so the editor test does not cover it. That is why the preview needs its own check against lcms2.

I compute the lcms2 reference once into a vector and use it for both comparisons instead of calling Lcms2Shows twice. Both paths must match the same truth, and the transform does not need to run again. For the preview I call LoadImage8Shown on the path into a Picture, which probably cleans up its buffer, and I require a return of at least 1. Then I compare Rgb(preview.p) with the reference. I give the expectations a "preview" message so a failure says which path broke. Loading the whole picture, not a crop, matches what the album does. The crop step already made the file small.

The header line and the snprintf format each gain a second column of max and percent. The 200-byte line buffer should still hold the longer row. The test also has to cover PNG as well as JPEG. 16-bit PNGs probably still go through the working path, because ConvertsToSrgb8 excludes wide input, but their preview must meet the same bound.